The create-burst benchmark reports how much waits to be written to the language server at its peak, and it reads that every few milliseconds during the burst. That one number mixes a large change that the server is slow to take with the replies to the server's own requests. The replies are the part the pace is meant to keep under a bound, and today the benchmark cannot show whether they stay under it. I want the benchmark to report, next to the total, the peak of what the replies alone held. It should do this for both the pipe and the socket transports, so a regression in that bound shows up in the numbers.

The benchmark builds a Served for each transport. That struct holds the client, a bytesToWrite reader and a finish step. In the timer that fires every 5 ms, BM_CreateBurst keeps the largest value of bytesToWrite seen in mostToWrite and reports it as to_write_peak_MiB. The timer also tracks the longest gap and the longest send. That is the whole picture of the write side. The clients already keep track of how much of the waiting data is replies: the pipe client tests check client->replyBytesToWrite() against kPaceBytes. The benchmark just never reads it.

The reason it matters is that the total can be large for a harmless reason. A big didChange can sit behind a slow server. The reply bound is a separate promise. Replies join the queue only up to the pace's limit, and past it they are dropped and logged. A single peak for the total cannot tell a reply queue that respects the bound apart from one that has grown. So I want a second peak taken the same way as the first, sampled on the same tick. That way both numbers come from the same moments.

The simplest shape follows what is already there. I add a replyBytesToWrite function beside bytesToWrite in Served, and fill it in overAPipe and overTheSocket with a lambda that captures the raw client pointer and calls replyBytesToWrite. The SolargraphClient and the pipe-based clients both need that accessor. The pipe client has it, since the tests call it. The socket client probably has it too, but I still need to check, or the socket lambda will not compile. I considered computing the reply share inside the benchmark, but that would duplicate the clients' own accounting. Reading the accessor measures exactly what the pace bounds.

For edge cases, the raw pointer is only read while the client is alive. That matches the existing bytesToWrite lambda and the comment that these readers are for "while the client is there". Finish still runs after the client is gone and does not touch the readers. The new peak starts at zero for the run, next to mostToWrite, and becomes a counter in MiB using the same 1 << 20 divisor. Because it is sampled only every 5 ms, it is a lower bound on the true peak, just like the total. The header comment has to describe the new counter as "the most of it that the replies held, which the pace bounds". The Served comment also changes to say it reads the replies as well.

There is no test for the benchmark itself. The bound is pinned down elsewhere, where the pipe client test expects replyBytesToWrite to stay at or below kPaceBytes while bytesToWrite exceeds twice that. When reading the benchmark output, replies_to_write_peak_MiB should stay around the pace bound even while to_write_peak_MiB is much larger. If it does not, that points to a regression.